When several stored points lie within 0.01 of a new one, the point set's answer to an insert depends on the shape its ordered tree happened to grow. The hashed index therefore has to grow that same shape partway through a trace. Both indices should instead hand back one defined point, the first equal one in x, y, z order, so that no tree shape is ever needed. The trace-cancel tests should keep exercising every tracing phase.

Today CMyPointLess treats points within 0.01 as one key, but that equality does not carry over: a new point can be equal to two stored points that are not equal to each other. Which of them comes back depends on the tree's shape, so the hashed set has to reproduce that shape and exposes TreeShapeSize. In this test file, TheNeedForTheTreeIsPartOfTheMask loads the 90 by 90 checkerboard, traces and simplifies it with a step of 5, and expects TreeShapeSize to be above zero. That proves the shape is reached. Once every insert hands back the first stored equal point in PointBefore's order, there is no shape to grow, TreeShapeSize goes away, and this test has nothing left to check, so I drop it.

The checkerboard comment still has to be true, and it should now say that with a step of 5 new points fall near stored ones. I am also raising kRows and kColumns to 180. This probably gives the cancellation test a longer trace with more such near points in the simplification phase, though I still need to check that it runs in reasonable time. The new rule itself is better pinned down elsewhere: streams of near points compared with a brute-force list, for both indices.